On a narrow screen, such as one 1280 wide, the compare window can come out narrower than its race table's columns. A horizontal scroll bar then appears and hides the last method's row. Every method's row should stay visible without scrolling down, whatever the window's width.

Right now makeRacePage gives raceTable_ a minimum height built from a few parts. It is one default section height per entry in kMethods, plus the horizontal header's size hint, twice the frame width, and 2 spare pixels. That is just enough when the window is at its own size. Window placement is now allowed to put the compare window beside the main window narrower than asked, down to kLeastWidth, instead of over its canvas. So the table's ResizeToContents columns can be wider than the viewport. The horizontal scroll bar then takes its height from the viewport, and the last row needs a vertical scroll.

I could try to detect when the columns overflow and grow the table only then. But column widths change with the contents, so that would mean recomputing on every update. Reserving the style's PM_ScrollBarExtent for good is simpler and always correct. The cost is a little spare room when no scroll bar shows. I also update the comment so it explains the narrow-screen case. Tests for placeBeside already pin the narrower placement; this sizing is visual and probably needs checking by hand at 1280 wide.